Compiling an image from a hostile or odd parameter file needs a predictable result: a clean build from defaults or a clear error, never a crash or a hang. A file nested 100000 elements deep is the main case. How the root element is picked (the first node, whatever its name) should also be pinned down. Otherwise a malformed file could take down the tool or quietly produce a wrong image.

Compile_Image builds the banks from the sources that test::Sources wraps. Compile_Records fills a TBank1_Record and a TMQTT from the same sources. Nothing yet checks how they handle pathological XML. If the element walk recurses per level, which still needs a look, 100000 nested `<a>` elements could exhaust the stack. Any parser change that would need is outside this file. Here I pin the outcomes. When the deep document is the general source, compilation must succeed with Bank2 at its default size of 213. When it is the topics source, the error must contain "has no MQTT_Publish element" rather than failing some other way.

I also want the root rule stated in a test. The first node is the root whatever its name, so `<Other>` still yields Server_Address "x" through Compile_Records. A leading `<?xml ...?>` declaration counts as that first node and so hides every key. The compile still succeeds with a 213-byte Bank2, and the test records that current behaviour explicitly. I put the new test in its own namespace block after the existing tests so it stays separate from them.